When a running recording is moved aside under a new name, the window's memInfo lines, chart-title lines and first-file name still name the old file. The next save then writes those stale lines into the new file's header. After the move, they should name the new file.

MoveRecordingAside looks for a path whose section file does not exist yet. When it finds one, it switches RecordingPath, RecordingName and DataFileName to that path, resets FileOwnership and logs the move. It never touches the window text that already names the section's file under the old path and name. That covers the memInfo lines, the chart-title lines and probably FirstFileName. A save follows, writes the window's lines into the new file, and leaves a header that points at the old one. ShowSectionFile fills these lines, but it writes them fresh and cannot tell which existing text is stale. So I keep the previous path and name before overwriting them and pass them to a new RenameSectionFile(channel, previousPath, previousName). It replaces whatever named the old file with the new name.

The call must come after the fields are updated and before the save, so the new names are in place when the header is written. The rename should change only lines that really name the previous file, not unrelated text. It also needs a check for the case where the new name merely extends the old one; I still have to confirm RenameSectionFile handles that. A test should move a recording aside and then confirm that the header of the saved section file names the new file in memInfo and in the chart title.